The waves screen effect loads and saves its settings but draws nothing during playback. It should animate travelling wave crests across the picture, in its configured direction and with its wavelength, amplitude and speed, the same way the other screen effects render over a light.

DS_WavesFX today only has a constructor and Serialize, which reads the base DS_FX_Constructor level. It has no drawing step, so a waves brush on a slide produces nothing. The shared drawing step is now in DS_FX_Constructor: DrawThroughEffect binds the mask and the light's scene texture, picks "Main" or "MainFX" depending on useScene, and draws the picture quad through the effect. So the waves class only needs an Apply override that sets its own shader parameters and then calls DrawThroughEffect. I should not duplicate that binding logic in this class.

The shader's phase grows against the travel direction, so I pass the negated direction as "direction" so the crests move the way the user set. The displacement goes in "direction_n". Frequency is 1 / wavelength.scaled, amplitude is amplitude.scaled, and time is speed.elapsed scaled by 0.08. A zero wavelength would divide by zero, and that probably needs a look. If the effect link resolves neither from the document nor from the module, effect is null, and Apply returns without drawing. A test should pin down that no-effect case and the sign of the direction that is passed.